CUpgradeProcessMgr defines its own pair of time sources: wall seconds for update_at_, and a steady clock that spaces the downloaded-file saves. Other classes such as RetryPause define their own clock types too. Tests end up building lambdas over atomics for each class, and production code repeats the system-clock plumbing in each one. I want the upgrade process manager to take the project's shared clock abstraction, so tests can drive it with the same manual clock used elsewhere. Its behaviour should stay the same.

Today the manager holds a nested Clock struct with two std::function members. One is unix_seconds, which stamps update_at_ in Begin. The other is steady, which feeds last_save_ in SaveLocked and the one-second kDownloadedFileSaveSpacing check in AddDownloadedFile. The default constructor gets these from a SystemClock() helper that wraps system_clock and steady_clock. RetryPause is moving to the shared tqn::Clock, which has Ticks, UnixSeconds and Now, at the same time. So I'll drop the nested struct and accept a const tqn::Clock& instead. Unix seconds come from clock_.UnixSeconds() and the spacing comes from clock_.Ticks(). The default constructor passes tqn::Clock::System(), which makes SystemClock() unnecessary.

The catch is lifetime. A stored reference has to outlive the manager. For the singleton that means the System() instance must live long enough, which is probably a static, but I should check. For tests the fixture owns the clock. I'll state this requirement in the constructor comment. The test subclass constructor also changes. The fixture swaps its atomic unix_ and steady_ for a tqn::ManualClock seeded at 1700000000 seconds. Assigning a new wall time becomes StepWall(42s), and steady_ += 1s becomes Advance(1s). The concurrency test can just pass System(). The tests should still pin down two things: update_at_ reflects the stepped wall time, and saves stay suppressed within a second until the ticks advance.